The event interpreter has no way to reach several map features. It cannot fetch a page's command list from a map event, place a character on a tile, read the hero's facing, edit the tile-flag table or switch tile sets, rewrite tiles, read the view's size, loop flags, scroll and tile unit, shake or scroll or zoom the screen, or give a character a colour effect or a shake. The map commands that need these cannot be written yet. The interpreter should get them through the same hook table it already uses for map access, with do-nothing defaults when no map is present.

The hook table currently covers the map id, characters, follower handling and event paging, ending with renewFollowerImages. The map commands I want next need more than that. They need a page's commands resolved on demand, tile and tile-set edits, the view geometry, and screen and character effects. The interpreter stays decoupled from MapScene by calling through function pointers, so I extend the struct and do not include map headers in the interpreter.

For reading the view I use one out-parameter struct holding width, height, loopX, loopY, scrollX, scrollY and tileUnit. Separate getters would each be another pointer to wire up and default. The tile unit defaults to 32, so code that reads it without a map still does sane arithmetic. The map's size reads 0 when no map is loaded, so callers can test for that. mapEventPageList returns a pointer into the live page and null when mapId is not the current map or the event or page is missing. Copying the list would lose identity for commands that run the list in place. heroDirection falls back to 2 (down) without a hero. setTileFlag and changeTileSet return false when the index or number is out of range, so the command can leave things unchanged.

Every new pointer needs a default in kDefaults, in field order, and an Or() fallback in SetMapHooks. Some defaults can share a function: stopShake and restoreTileFlags can use Ignore, and startZoom can reuse IgnoreShake because the signatures match. I will also want the MapScene binding to map these to CurrentMap and CurrentMapSettings. Scroll requests are in quarter pixels. On a looping axis the scroll now runs unwrapped, so a scroll read through the view on a looping map is probably not always inside the map's range.

Tests should check three things. A null hook falls back to the default. mapEventPageList returns null for another map id and for an out-of-range page. The view reports a width of 0 and a tile unit of 32 with no map loaded. They should also check that the aggregate initialiser order still matches the fields, since a mismatch there compiles silently when signatures coincide.